Today, when the `--render` command writes a list's PDF and page images into a folder that others may write, it takes over any file already sitting at those names. A neighbour who puts empty 0666 files at the PDF's name and the first page's name ends up with world-readable copies of a private 0600 list. When root renders, the neighbour also becomes the outputs' owner. The rendered files should belong to the list's owner, and they should be no more readable than the list, whoever runs the render.

The render command writes the PDF and the page images over whatever is found at their names. The test's comment says they "took the neighbour's 0666 (and, from root, the neighbour as their owner)". So the replacement logic probably copies the found file's mode, and for root its uid, onto the new file. That is reasonable when the found file is the runner's own or the owner's earlier output. It goes wrong when a third user planted the file. The other files in this same effort show the shared folder helper being taught a rule: the content has a source, a new file takes no group or other bit that the source lacks, and a found file passes its bits (and, for root, its owner) on only when it belongs to someone who may read the content anyway.

For rendering, the source is the list itself. The render call probably has to hand the list's path, or its stat, to that shared writer, the same way the batch run passes the job and the export path does. It should not get its own special rule. Passing the list keeps the PDF and the PNGs consistent with the list's readers. Root gives them to the list's owner, and a 0600 list yields 0600 outputs even under umask 022. I still need to check every output the render command opens, the PDF and each page image, so that none bypasses the shared writer.

The test runs as root only and skips otherwise. It makes a 0777 folder owned by the owner and puts a 0600 copy of the TRAEGER list there. Then, for both root and the owner as runner, it has the neighbour plant empty 0666 files at L_01.pdf and L_01-1.png and renders under umask 022. Both outputs must be the owner's, must have mode 0600, and must not be empty. The non-empty check pins down that the files were actually written, not just left in place.